Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit, and some short functions are split across lines where the formatter would join them. Running the formatter therefore produces churn in unrelated edits. The code should be brought back in line with the formatter output, with no change in behaviour.

In this test file, one line runs past the column limit. One is the filler array literal in PlantedText. The other is the numbers vector in the MaskText test, whose entries are not padded into columns. The formatter would wrap the filler list into aligned columns and pad the numbers entries so they line up in columns. The content stays the same. Each string and its order are kept, so the random draws over kFiller, and the planted numbers, do not change. The test should still exercise the same text, and the seed of 22 stays.

Other files get the same treatment. CheckBlock's signature and AllAsciiAlnum fit on one line and should be joined. The TaiwanIdRule initializer and the long returns in AsciiOfFullWidth should be wrapped. I am applying the formatter mechanically rather than hand-editing, so the result matches what it will keep producing. There is nothing new to test. The existing suite should simply keep passing, and a format check should come back clean.